The sticker benchmarks no longer match how the runtime actually shows a firing reminder. The sticker window's entry point for showing a reminder has changed: the reminder is now looked up when needed rather than passed as a fixed pointer, and the details of the firing itself are passed along. The benchmarks still use the old form. They need to drive the window the way the runtime does, so the timings they report stay representative and the file builds again.

Both stickerSteps and stickerLive build a reminder with stickerReminder. They then call TFormSticker::ShowReminder with an index of 0, the raw reminder.get() pointer, nullptr and the GIF. The window's ShowReminder signature probably now takes a callable that yields the reminder, followed by the firing state. That means these two call sites no longer compile, and even if they did, they would not exercise the path the runtime uses.

I'll pass a lambda capturing reminder by reference that returns reminder.get(). The reminder object lives on the benchmark's stack for the whole function, so capturing by reference is fine for as long as the window uses it. Copying the pointer into the lambda would also work, but capturing the owner keeps it obviously tied to the reminder's lifetime. For the firing argument I'll add a small helper, shownFiring, so both benchmarks use the same state. It builds a TFiringState with firing set to true and a fixed fireTime of 2026-12-09 09:00, made with EncodeDate and EncodeTime. A fixed time keeps runs deterministic, and the value looks like one the runtime would pass. This requires including model/FiringState.h.

The rest of each benchmark stays the same: preview mode, pulling the GIFAnimator, and the frame stepping and event pumping. The benchmarks don't assert anything. The check is that they build and still reach frame changes through the sticker. Whether ShowReminder reads the firing state in a way that changes rendering cost still needs a look.